In a tiled print, every sheet probably carries the whole drawing: all the objects and all the page marks and labels, and the printer clips away whatever falls off the sheet. A large marker spread over many sheets therefore costs every sheet's paint calls once per sheet, and the print slows and bloats with the sheet count. Each sheet should paint only what can reach it, and still look exactly as it does now, including marks that cross page lines and corners.

Today PrintPage probably paints the full page grid and every object on each sheet. I want each sheet to draw the marks and labels of its own page and of its neighbouring pages only. Those neighbours matter because their corner marks reach this sheet's edge lines. PaintPages skips pages more than one column or row away while a sheet is set and we are not previewing. For objects, a coordinate bounding box is not enough: point names, grading arrows, notches, plaid points and dots stick out by pen widths and device-pixel mark sizes. So I measure each object's reach once per run, on the printer renderer itself, with ReachGraphics, which records primitives instead of drawing them and grows each primitive by its pen and marks plus a pixel. Measuring on the printer's renderer means the object takes the same path as it does on the sheet. SetUpPrinterRenderer is shared so the measuring renderer and the sheet renderer agree.

One subtlety is state carried between objects. A dot takes up the fill pattern left by earlier objects, so each ObjectReach stores FillBefore. DrawObjectsOnSheet then keeps drawing order and restores the pen state for skipped objects. reach_, reachMeasured_ and sheet_ live only for the run. A test should record every sheet's paint calls and check that pieces across a corner, a dot on a page line and text across a line still print exactly.